Sorting values charges work against the running request using comparison counts and a ceiling that both depend on whichever standard library sort the build links against. The count for the same input can differ between toolchains, and some paths use an unstable sort. Sorts of mixed numbers (bools, decimals, ints and floats together) tick a meter directly and can never be refused partway. Sorting should behave, and be charged, the same on every platform. Its bound should be tight and known, and a mixed-number sort that outruns the request's allowance should stop and report the usual work error.

Today the sorting code hands its counted comparators to `std::stable_sort`, and in the all-small-ints path to `std::sort`. Binary searches go through `std::partition_point`. `counted_sort` decides from `sort_comparison_bound` whether the request can afford the sort up front. That bound, n × (4·bit_width(n) + 32), is written to cover introsort's partitioning, heapsort fallback and insertion runs, or a merge sort's roughly n log2 n. So the charge depends on the library's algorithm. The number of comparisons actually made, and therefore the steps billed, can differ between builds, and the bound has to be loose enough for the worst library.

The fix is to run every one of these sorts through our own routines: `vm_stable_sort` and `vm_partition_point` from a new `values/vm_sort.hpp`. Their comparison behaviour is then fixed by our code. The stable sort does binary insertion into runs of 32 and then merge passes of at most n comparisons each. That lets the bound tighten to n × (bit_width(n) + 8). I prefer this to keeping the library calls and widening the bound further. A wider bound only hides the platform dependence; it doesn't remove it. For small ints, switching from an unstable to a stable sort changes nothing visible, because equal ints are indistinguishable, but one algorithm everywhere keeps the count predictable.

The mixed-numbers domain is the other gap. `sort_domain` passes a raw `VmWorkMeter*` to `sort_mixed_numbers`, whose insertion tree calls `vm_tick` on every step. That bypasses the tally and returns void, so nothing can stop it. I want the tree to charge the same `VmWorkTally` as every other domain. It should charge `kVmBufferSteps` per value before building the decimal keys, and then two steps per tree step. Once the tally refuses, it should report false. `sort_domain` turns that false into `refuse_work()`, which probably throws the `WorkRefused` that `sort_all` already catches and maps to `VmWorkTally::error()`. The values are then left in an unspecified order, but the caller discards them on the error path anyway. With that, the `meter` parameter on `sort_values` and `sort_domain` has no remaining use and goes away. `sort_all` still builds its tally from the meter.

The other users of these library routines need the same move, so a value's order and cost don't depend on which path sorted it. Set normalization has several `std::sort`, `std::stable_sort`, `std::merge`, `std::inplace_merge` and `is_sorted` calls. `VmItemsView::partition_point` calls `std::partition_point`. In `arrange_double_group` the partition-point lambda already calls `step`, so only the routine changes there.

Several edge cases matter. Inputs under two values still return early, before any charge. The tree's refusal is sticky. `insert` reports it after the current insertion's path finishes, so a refused replay may overrun by up to a batch of steps plus one path's worth of steps. The key charge is taken before any decimal is built, so a huge mixed list is refused before it allocates. The Text/Bytes comparator still adds extra steps for long strings through `vm_long_text_compare_steps`. Those extra steps go straight to the tally, beyond the per-comparison count, so the bound only covers the comparisons themselves.

Tests should pin several things down. The number of comparisons for a given input must be fixed: a sort on a known adversarial sequence should bill an exact, stable step count that never exceeds the new bound. Ties in the Text, DateTime and TimeDelta domains must keep their input order. A mixed list of decimals, ints and floats under a small allowance must come back as the work error instead of completing. The same list under a generous allowance must come back in the same order as before.